The editor form `Form1` still builds and owns the language applier, the unit link, the port connection, the erase, the upload and the service panel. It also needs the main window passed in just so it can wire them. It should only be the editor. Everything around it should live outside it, so the editor can be built and tested without that machinery.

Today `Form1`'s constructor takes `Platform`, `AppState` and `MDIKVT3310`, and creates the language applier and menu, the presenter, `SerialLink`, `PortConnection`, erase, upload image, upload sequence and service panel from itself. `Form_Load` seeds the port fields (`Commport`, `Bret` and the rest), and `Form_Activate` reads the INI through `SettingsBinding(*this)`. I am moving all of that into a `Workbench` built next to the form from platform, app, mdi and form. The form then drops its mdi argument. `SettingsBinding` now needs the form, the main window and the link explicitly, because the port settings live on the link's `settings` instead of on the form. I use one owner here rather than scattering the parts among callers, so the construction order and cross-wiring stay in one place.

This test's `Window` has to be rebuilt to match. The form is built first, then the bench from the form, and the binding is built from form, mdi and `bench.link()`. Member order matters, since `bench` needs `form` already constructed. The trace limit is now set on `bench.link().trace()`. The round-trip test must still pin down that every `Settings` value taken in comes back unchanged through `current()`.